USB creation waits too long between steps. When 7-Zip finishes extracting, the boot files (syslinux) are only set up at the next timer tick, not as soon as 7-Zip exits. The next step should start the moment the extractor ends, so there is no idle gap. A test should pin down that timing against the simulated clock.

The rig's launch hook in UsbRig strips the command to a file name and matches it by prefix against `children`. It hands back the scripted SimProcess but keeps no record of when that happened, so the test cannot say when syslinux starts compared with 7-Zip. I record each matched prefix's start time from `sys.now()` in a `startedAt` map next to `children`. The loop is rewritten to a guard-and-continue so the stamp is taken only for the prefix that matches. Unmatched commands still get the default failing process and no entry.

The assertion for the normal route is that `startedAt["syslinux.exe"]` equals `startedAt["7z.exe x"]` plus that child's `runsForMs`. That is exact equality, so any wait until the next timer would break it. This only holds once SimLoop delivers the watched process's end at its own end time, ahead of a later timer, instead of just advancing to the next timer. With `sleep` gone from SimSystem, the core probably needs checking so it does not block-wait for the child.

One caveat is that `operator[]` inserts 0 for a key that is missing. If syslinux never runs, the failure shows as a mismatch rather than a clear "not started".